The `kva demo` walkthrough shows the installer side of the suite but none of its notices. The suite's message centre and notice peers never take part, and the first notice the service raises goes unanswered. There is also no way to choose how the new application version reaches the user. I want the demo to bring up the suite with its message centre answering that first notice, and to accept an `--app-update` option with the values silent, window or forced, defaulting to silent. That way each application-update path can be demonstrated from one command.

Today RunDemo makes a signed sample catalogue with `catalogue make`. It then sets the schedule through SetDemoSchedule and the settings through SetDemoSettings. After that it starts three processes: serve, a suite, and host. The suite gets only the `--do` steps from DemoInstallSuiteSteps, so its scripted peers install drivers and do nothing else. The suite peers are gaining a message-centre peer (`mc ...`) and notice peers (`settings ...`, `appmgr answer|drvstatus|close ...`). The demo never gives them anything to do, so a notice raised by the service just sits there.

I'll add an appUpdate field to CDemoOptions, defaulting to "silent", and expose it as `--app-update`. While preparing the service I'll call kva::SetDemoAppUpdatePath(o.appUpdate) in the same chain as the schedule and settings calls. A bad value, or a failed write, then ends in the existing "cannot make the sample service" error and exit 1. For that reason I'm not attaching a CLI::IsMember check here. The set of valid paths stays with the function that knows them, though I should confirm it actually rejects unknown strings. The suite arguments then get DemoNoticeSteps appended after the install steps. That keeps install steps first and the notice answer after them. The notice step list lives in its own header, DemoNotices.h, next to DemoInstall.h. I'll also reword the suite's start label so the printed walkthrough says what the suite now does.

A test should check three things. The default demo still passes "silent". Each of window and forced reaches SetDemoAppUpdatePath unchanged. The suite command line holds the install `--do` steps before the notice steps. An unknown `--app-update` value should fail before serve, suite and host start, because the chain stops before they are launched.